The directory entry splitter's handling of an entry whose last present field is cut to an odd number of hex characters is not pinned down by any test. It should behave like ReverseByteOrder, dropping that field's leading character, and still record a table row.

The keepsShortAndEmptyEntries test covers an empty entry and one cut cleanly between fields. In "0F0102000600", the count ends at an even boundary and yields 0x0006, and the value comes out as bare 0x. Nothing covers a field that stops partway through a byte. I still need to check what SplitDirectoryEntry does with an odd-length slice today. It could pass it to ReverseByteOrder unchanged, pad it, or fail. Whichever it is, I want it to match ReverseByteOrder's rule that the first character of an odd-length string is lost. A second rule for the same situation would make truncated entries decode in two different ways.

The new case, "0F0102000600000", leaves a seven-character count. That should come out as 0x000060, with the value still 0x. The test should check the returned string, the stored Count in Ifd0Table at row 2, and that RowCounter reaches 3. That confirms the odd case adds a row like the others. A comment in the test should record why the character disappears.